A chart's off-screen picture is reallocated and filled white every time its bitmap is resized or given a new device pixel ratio, even when nothing is painted in between. A chart that is sized, resized and then given its ratio before its first paint therefore allocates and clears several large images it never uses. The wanted outcome is that each picture is made once, at its final size and ratio, when the canvas is first used. Text drawing should also avoid converting the same short labels to Qt strings on every paint. Long series drawn with compact runs need direct access to the canvas pixels.

Today TBitmap::Reallocate builds a new QImage and fills it white straight away. SetDevicePixelRatio avoids this only when the image is null, so each size or ratio change on a live bitmap costs a full allocation and fill. The canvas holds only a raw FImage pointer, so it cannot tell that the image is stale. I want Reallocate to leave a null image and hand the canvas a deferred allocation. The canvas runs it the first time anything touches the image. A flag checked by the bitmap would not do this: the canvas is the one place every path goes through (Image(), CanPaint, RasterDirect, DevicePixelRatio). So I add SetPendingImage taking a std::function and a const Materialise that moves the function out, clears it, then calls it. The member has to be mutable because the accessors are const. Clearing before calling means a call back into Image() from inside Allocate cannot loop.

Edge cases. SetImage must drop any pending allocation, or a later first use would overwrite the image the caller just chose. A zero width or height passes an empty function, so nothing is pending and the image stays null, as before. EndPaint runs before the old pixels go. Materialise must sit in front of every read of FImage. RasterDirect and DevicePixelRatio are easy to miss because they look like simple queries. I also need to check other members of this class that use FImage directly, probably WritablePixels, for the same guard.

For text, the per-font cache of widths only becomes a cache of width plus QString, still limited to texts of at most 64 bytes. I raise the number of entries kept per font from 512 to 4096 and clear the map when it is full. TextOut uses the kept QString and width instead of converting twice. Long texts fall through to the old conversion. The compact-run drawing code wants to write pixels itself, so I expose Pixels(), which returns null for an external painter. I also expose PixelOf, which gives the opaque ARGB value the canvas writes for a colour, so that both paths agree on colour.

Tests should check the following. Several resizes and ratio changes before the first paint give one image at the final physical size and ratio, filled white. A zero size gives a null image and CanPaint reports false. SetImage after a pending resize keeps the given image. TextOut's solid background matches TextWidth for both short and long strings. Pixels() is null on an external-painter canvas.